Filling the chromaticity diagram is slow. Every pixel goes through a few small colour conversions that are compiled out of line, so millions of calls pay the call cost. The fill should run faster, with results identical to today's, bit for bit.

Right now XyYToXyz is declared in the header and defined in the colour source file. The diagram fill calls it for every pixel, and a view has 304 × 399 = 121,296 of them. Because the definition sits in another translation unit, the compiler cannot inline it or optimise across the call. Cmatrix::RowVectorProduct has the same problem. I'm moving each body into its header as an inline definition and deleting the out-of-line copy, so there is still exactly one definition. Link-time optimisation could do this too, but I don't want the fill's speed to depend on build flags.

The arithmetic has to stay exactly as it is: x times Y in double, divided by y, then rounded to float; Z computed as (1 − x − y)·Y/y. Any change to where rounding happens would shift the fill's output. The "y must not be 0" rule stays with the callers. The existing fill tests, which compare the fast path against the reference, should keep passing unchanged.